The headers in the numerics code are formatted inconsistently. Each one opens with a hand-written include guard whose macro name copies the directory path, such as PALVEX_NUMERICS_CORE_YASPER_H, and these names go stale whenever a file moves. Brace spacing, template declaration layout and one-line function bodies differ from file to file. I want the headers brought to one uniform style so that later diffs show real changes and not whitespace churn, and so that moving a file no longer means renaming its guard. Behaviour and public names must not change.

Right now the shared-pointer header is guarded by an #ifndef/#define pair named PALVEX_NUMERICS_CORE_YASPER_H, closed by a trailing #endif. Inside it, every free template in namespace yasper puts the template parameter list on its own line. The operator== null comparisons use three-line bodies just to say "return !a". Empty constructor bodies are written {} with no space, in ptr's nullptr_t constructor and in the shared_ptr constructor. None of this is wrong, but the vector header that changes alongside it follows the same habits, so the project has no single style it can check automatically.

I am replacing the guard with #pragma once. That removes the path-derived macro, which is the part that rots when files move, and drops the closing #endif. I could keep guards and rename them to match new paths, but that only keeps the maintenance problem alive. Every compiler we are likely to build with supports the pragma. The rest of the work is mechanical layout: the template head goes on the same line as the declaration, empty bodies become "{ }", and the short operator==(ptr, nullptr_t) pair collapses to single lines. The longer bodies stay multi-line. Going the other way, the vector header's one-line compound assignments on doubleSubScalar expand to multi-line bodies. Its closing namespace brace gets a "// namespace norva" comment. That mix tells me these are decisions of a line-length-driven formatter and not hand edits, so I should regenerate the output with the formatter rather than hand-tune it.

The one real edge case is double inclusion. Before, a second include of the header was a no-op because of the macro. After, the pragma handles it. Anything that tested the old macro names, such as a conditional on PALVEX_NUMERICS_CORE_YASPER_H, would quietly change meaning, so I need to search the tree for those macros before I drop them. Nothing semantic moves: dynamic_pointer_cast, the comparison operators and the ptr constructors keep their signatures, noexcept specifications and bodies.

Other headers in the same directories probably need the same treatment for consistency, and it is worth checking whether a formatter configuration belongs alongside them. For tests, a translation unit that includes each header twice should still compile. The existing tests for ptr should pass unchanged: dereferencing an empty ptr throws std::logic_error, comparison against nullptr works from both sides, and dynamic_pointer_cast yields an empty ptr on a failed cast.